When a command runs with secrets, any secret that cannot be handed to it is dropped without a word. That covers a value that will not open with the vault key, or one too large for the environment. Worse, an oversized environment can make the command fail to start at all. Users and agents need each dropped secret named with its reason, and the command should still run with the rest.

Today execSecrets collects the global project's enabled secrets and then the project's, with the project winning on the same key. It returns only the values and sorted ids. A value that fails to open, or an entry past the system's per-string limit, is lost with no explanation. A set of values that together pass the argument/environment limit probably makes every exec of the program fail. I'll add a leftOut list of human-readable lines to ExecSecrets rather than failing the whole read, because the caller still wants to run the command with what works. The CLI prints each line through cliFail, and the MCP exec prefixes each with "vesk: " ahead of the output.

A secret is left out when its value does not open, giving the cipher's authentication error as the cause. It is also left out when its KEY=value entry with its NUL exceeds kMaxEnvEntryBytes, and the line states the value's size and the allowed maximum. Finally, while our own environment plus the secrets would pass sysconf(_SC_ARG_MAX), the largest secrets are dropped first until the rest fits. The test should pin the exact text for a foreign-key value and a 200000-byte value. With forty roughly 100000-byte secrets, it should check that the injected total stays under ARG_MAX, that BIG_39 is dropped first with the system-limit message, and that small secrets like FINE survive.